The chart view falls short in several small ways. Hovered column values only show in the view's status text, and a tick with no time gets no readable label. The paused chart's tick positions depend on a separately kept pointer that can get out of step. Space should also leave a paused view, not only End. I want the hovered values in the window title, after the window's own name, and cleared when the pointer leaves. A tick with no time should read "tick N", counted from 1. The view's behaviour should be pinned by tests.

Today the test form is set up with only the standard controls registered, so its ambient font is whatever the form defaults to. The chart's scale is set to 12-point Arial, and the strip's labels take that font. With the ambient font left at its default, a test cannot tell whether the labels really follow the scale font or just happen to match. I will give the test form a 10-point Courier New font, so the two fonts clearly differ. The paused view builds its copy with the site's ambient font, so its pixel comparison with the live chart also checks that the same ambient font carries over.

On hovering, the view currently puts the column's values into Status() and clears it on pointer-left. I want them in the window title instead: the window's own name, then " - ", then the values, and just the name again when the pointer leaves. For that the site window needs a Title hook, and the headless window should record the title so tests can read it back. ColumnValuesText also needs a form for a tick that has no time. It should give "tick" followed by the tick number counted from 1, so index 41 reads "tick 42".

In PausedView, Geometry() now checks a cached copy_ pointer and that pointer's chart. Resume and Picture have to keep it in step with form_ by hand. I will drop copy_ and read the chart from form_ directly, so geometry is empty exactly when there is no paused form. That is before the first Picture() and after Resume, which resets form_. With form_ as the only marker, Resume no longer needs to reset drawnTick_. Step loses its own paused check, and its comment will say it is only for use while paused. The caller then has to guard it, and I still need to check that ChartView does so for every key and wheel path. ChartView::Shown() will rely on shownPicture_ alone instead of also asking whether the view is paused. The view must therefore clear shownPicture_ when it goes live, and I need to confirm the resume path does that.

On keys, Right should stop at the newest tick, and the view should stay paused there rather than drop back to live. Space should toggle back to live, and End should also return to live.

The tests should pin these down. After every tick, the strip below the plot (0,240 to 320,266) is invalidated again. Right after a resize, TimeGridLines on the view's geometry is empty, because the new engine has no tick yet. While paused, a live tick does not change what the window shows, and the shown surface stays the same object. Before the first pause, the paused view's geometry is empty. A long run of Right presses stops at tick 200 and stays paused. Space resumes and the window shows the control's own surface again; pausing once more and pressing End also resumes. The title tests check "Trend - …" while hovering and plain "Trend" after the pointer leaves. I also need to fix the resize test's comment: the run has 161 ticks by then, not 160, because of the extra tick used for the invalidation check.

One edge case is that the extra tick moves everything after it by one. The expected first tick after resize (126) still has to hold, with the even-tick rule. I will keep that expectation and rerun to be sure the extra tick does not shift it.